The built-in installers register native methods on script objects one call at a time, repeating the VM and the target object on every line. Groups like the ExternalInterface helpers, FileReference, XMLSocket, Selection and IME each take a run of near-identical statements. Small constant lookup arrays inside functions are also rebuilt on the stack on every call. I'd like each object's method set to read as one compact declaration, and the constant tables to exist once. Script-visible behaviour must not change: the same names bound to the same functions, in the same order, with the same attributes.

Right now `InstallSystem` builds each scripted object by calling `Method(vm, obj, "name", fn)` over and over. Under `System.security` there are three such calls, under `System.IME` six, under `ExternalInterface` eight, and more under `FileReference`, `PrintJob`, `ContextMenu`, `Accessibility`, `Selection` and `XMLSocket`. Every line carries the same `vm` and object, so the part that actually changes from line to line, the name and the native function, gets lost in the noise. The `flags` array in `Capabilities` is a plain local `const`, so it is set up again each time the function runs, even though it never changes.

For each object I want one constant table of name/function pairs, passed in a single call to a helper that walks the array and registers every entry through the existing `Method`. The helper should take the array by reference and work out its length from the type. Then nobody writes a count by hand, and adding a method means adding one row. The tables are `static const` and hold only string literals and function pointers, so they can be initialised at compile time. They are built once and kept in read-only storage. Nothing in them depends on `vm`, so one static table can serve every VM instance. The `flags` array in `Capabilities` gets the same treatment, since it also holds only literals.

I could write a variadic helper or use initializer lists at each call site instead. But a named static array is the pattern the other installers are moving to: the display, broadcaster and offline-class code build `NativeMethod` or `Native` tables the same way. Staying consistent with them matters more than saving a line or two. I am leaving a few spots as they are. The single `Method` on `FileReferenceList` for "browse" stays, because a table for one row only adds noise. The loop that binds `getBeginIndex`, `getEndIndex` and `getCaretIndex` to `MinusOne` stays, because it already says what it means. The lone `setAdvancedAntialiasingTable` call stays too.

The one real risk is changing behaviour by accident. Order matters, because enumeration tools and `for..in` over these objects might show the order properties were added. Each table therefore has to list entries in exactly the order the calls used. That includes keeping `AddBroadcasterMethods` and `MakeBroadcaster` on `IME` after the IME table, and `AddBroadcasterMethods` on `FileReference` before its own table. The helper has to go through `Method` itself and not write properties directly, so attributes such as `kDontEnum` stay whatever `Method` sets now. I also need to check that each function name is paired correctly. For example, both "upload" and "download" must still point to `FileTransfer`, and "send" on `PrintJob` and on `XMLSocket` must still point to `Nothing`.

The helper and the `NativeMethod` type have to be declared somewhere every installer can reach. That is probably the same shared header that declares `Method`, so the display and broadcaster files can use them as well. `AddBroadcasterMethods` can switch to a table too. Its `static` table is shared across calls, which is fine, because the object is a parameter and not part of the table.

A test should walk each affected object after `InstallSystem` runs: `System.security`, `System.IME`, `System`, `flash.external.ExternalInterface`, `FileReference`, `PrintJob`, `ContextMenu`, `Accessibility`, `Selection` and `XMLSocket`. It should check that every expected name is present and callable with the same result as before. For example, `IME.getEnabled()` should still give false, `ExternalInterface._escapeXML` should still escape, and `Selection.setFocus` should still behave as `SetFocus` does. It should also check that the methods still stay out of enumeration, and that creating two VMs in a row installs identical sets of methods.